When the waveform chart is first shown, the page flashes half-built rows before the traces settle. It should instead show its plain background briefly and then appear all at once, with the background following the dark or light theme.

The cursor handle menu is also modal. While it is open, nothing else in the chart responds. If the chart scrolls or resizes, the menu can end up pointing at a cursor that has moved. It should not block, and it should close when the chart scrolls or resizes.

The remove buttons on cursor tags have no tooltips. Each should name its cursor, and the main cursor's should mention Esc.

Today `showEvent` calls `rebuild()` right away, so the rows of the chart become visible while they are still being laid out and drawn. That is the flash. I don't want to delay the rebuild, because the relayout and drawing would then happen at the moment the chart appears. The rows should be built underneath while something hides them. My plan is an opaque child widget on top of everything. It is created in `setUpWidgets`, set to auto-fill its background, given the chart's `rect()` as geometry, and raised. I would rather do this than hide the chart or fade it through an opacity effect, which needs offscreen composition. With a cover, appearing is only a matter of deleting one widget.

The cover goes away on a single-shot timer that `showEvent` starts. A `mountScheduled` flag makes sure a second show cannot re-arm it. The timer's context is the chart, so if the chart is destroyed first, the callback never runs. The callback sets `mounted` and deletes the cover. I'll call the delay MOUNT_DELAY_MS and set it to 300 ms. The cover's colour has to match the theme, so `updateMountCover` sets its Window palette role from `in.dark`: `#0f172a` in dark mode and white otherwise. `setInputs` calls it on the first input and whenever `dark` changes. The chart can be resized before it appears, so `resizeEvent` has to keep the cover's geometry in step.

Tests need a way to wait for the chart to appear. I'll expose `isShownAfterMount()`. A test can then check that the chart is only its background right after `show()`, with zero red trace pixels, and that the trace is there once the flag turns true. Existing overlay tests that click cursors or annotations should wait for the flag before they interact. That probably means a small helper that shows the chart, waits for exposure and mounting, and then repaints.

For the cursor menu, `openCursorMenu` currently builds a stack `QMenu` and calls `exec()`. That blocks, and a cursor can move while the menu is open. I'll make it a heap menu with `WA_DeleteOnClose`, tracked through a `QPointer` in the private data so that a deleted menu reads as null. It opens with `popup()`, and its actions connect to lambdas. Opening a new menu closes any previous one. The analog scroll bar's `valueChanged` handler and `resizeEvent` both close it. The set-reference lambda captures the cursor time at the moment the menu opens, which matches the old behaviour. The remove label was a nested ternary. I'll move it into a static `removeText(kind, withShortcut)` so the menu and the tooltip share the wording. Only the main cursor gets the "(Esc)" suffix, which presumably matches the existing key handling, though that still needs a look.

For tooltips, the overlay overrides `event()` and handles `QEvent::ToolTip`. It uses `tagAt(pos, true)` and tests whether the tag's `remove` rect contains the point. If so, it shows the text with that rect as the tooltip area, so the tooltip hides when the pointer leaves the button. Otherwise it hides any tooltip. In both cases it returns true, so the event doesn't fall through to the default handling.

Tooltip events are awkward to fake in tests, so `removeTooltipAt` mirrors the same lookup without showing anything, and `WaveformChart::toolTipAt` forwards to it. A test should scan to the right of a cursor's pixel near the top of the chart. It should expect "Remove cursor (Esc)" for the main cursor, "Remove cursor A" and "Remove cursor B" in dual mode, and an empty string away from any tag.